The live previews on the text and watermark pages of the advanced options window do not always match what a conversion produces. The dialog draws the text box, the watermark, their shadows and their opacity with its own code. That code can drift from the real steps, so position, size, shadow and opacity in the preview can differ from the output. The previews should show exactly what a conversion would draw on a picture the size of the view. The user should still be able to drag the text or watermark, and the drag should set the offsets.

Today the dialog builds its own preview layers. It keeps a text bitmap and keys away the area outside the background box with a private key colour. It also keys around the box with a second key colour. When the shadow box is checked it adds a fixed 3-pixel margin and a soft shadow at (1, 1). For the watermark it draws the picture clipped to a rectangle or a 5 x 5 rounded region. Opacity is set on the layer's Transparency from the percentage. All of this copies what the pipeline does, and each copy is a place where the preview and the output can come apart.

The cleaner fix is to let the conversion draw the overlay itself. The idea is to run its text and watermark steps on a plain picture the size of the view. If I draw once on black and once on white, the steps blend linearly. Light minus Dark then gives what still shows of the white, and Dark is the colour already weighted by its alpha. From those two I recover each pixel's colour and alpha. The layer is then whatever the conversion drew, cropped to where something shows and placed at that spot. I could keep the mirrored code and fix the shadow margin and clip shapes one by one, but that leaves the drift in place. Using the layer's Transparency for opacity would also not match, because the conversion blends the opacity into the pixels. So opacity goes into the alpha, and the layer's Transparency stays at 255.

This changes several edge cases, and the tests have to follow. If the memo is empty, the conversion draws nothing, so there should be no layer at all. The view should keep only layer 0, where today it keeps a tiny shadow-sized layer. At 0 % opacity nothing shows either, so again there is no layer. If a drag pushes the offsets past their limit, the edits still clamp to -1000. The text drawn there then lies off the view, so the layer disappears and the current layer falls back to layer 0.

The position test can no longer compute the anchors from the old text bitmap plus a shadow margin. I will turn on the text background, turn off the shadow and set opacity to 100, so the drawn box is the whole layer. Then for each of the seven positions I expect the layer's origin to equal the pipeline's own PlaceOverlay for the view size and the layer size, with zero offsets. Choosing a position must still clear the X offset. After that, typing 7 and -5 should move the layer by exactly those amounts from its anchor.

For opacity, the edit and slider must still drive each other, with halves rounding to even. The largest alpha in the layer should sit within 1 of the expected level: 128 at 50 %, 255 at 100 %, 76 at 30 % and 115 at 45 %. The tolerance covers rounding in the unblend. I will enable the text background so there is an opaque area to measure.

The watermark tests read alpha at fixed pixels of the layer bitmap, but the layer is now cropped and placed. So I will read alpha at view coordinates through a helper that returns 0 off the layer. I will pin WaterPosition to 0 so those coordinates stay meaningful, and turn off the watermark shadow where it is not under test. The shadow test should still find full alpha inside the box, a soft edge one pixel out and near nothing beyond. The window's constructor and option loading also change alongside this, and those need a look so the tests still build.